The hostile-image tests for the recovery tool do not yet cover four kinds of damaged NTFS metadata: a file whose stated size is larger than the clusters its runs allocate, a compressed file whose compression-unit exponent is absurd (units of 2^31 clusters), an attribute list that names thousands of records past the end of the MFT, and an attribute list larger than NTFS permits. Each should be handled gracefully. The run should still succeed, the file should still be recovered, and the user should get a single clear warning explaining what was wrong.

The matrix in HostileCases already runs crafted or generated images through the tool. Each entry gives an expected outcome, the name of the file that should come out, and a warning text to look for together with a count. From the neighbouring cases, the leading 0 is probably the exit status, and the two 1s are probably the number of restored files and how often the warning appears. Existing cases cover runs past the volume's end, a file past the image's end and sparse terabyte files. Nothing yet checks a size that outruns its allocation, a compression unit that is too large, or attribute lists that are very long or over the limit. These are inputs that could make a reader allocate enormous buffers, loop for a long time or fail silently, so I want each one pinned to a specific, user-readable warning.

Two of the cases can be expressed with the existing Crafted helper. For the size case, NonResidentFile with two clusters at cluster 10 and a stated size of 3 * 4096 is enough. For compression I need a new CraftedFile. It is a non-resident data attribute with flag 0x0001 and a run list of one real cluster followed by fifteen sparse ones, so it looks like an ordinary sixteen-cluster compressed unit. Then I overwrite the compression-unit byte at offset 0x22 with 31. I patch that single byte rather than adding a parameter to NonResidentDataAttribute, because no other test needs a malformed exponent.

The attribute-list cases need a whole volume, so FileWithLongAttributeList builds one from CraftedSpec. It writes listBytes of 0x20-byte entries into cluster 200. The first two entries name the standard information and file name attributes in the file's own record, FirstUserRecord + 1. Every later entry names a data piece, with an increasing starting VCN, in record 100'000 + i. Those records lie far past the MFT, so none of them can be read. I reuse NonResidentDataAttribute for the list and retype it to 0x20 at offset 0. The run length is rounded up to whole clusters. The list is inserted as the second attribute of a deleted record whose own data is a three-byte resident attribute.

For sizes, 256 << 10 gives 8192 entries. That matches the case name and should stay at or under what NTFS allows. The reader should therefore walk the whole list, fail to find the pieces, and report once that part of the record could not be read. I expect it not to emit one warning per missing record, and I pin the count at 1 to hold it to that. 300 << 10 is over the limit, so the list should be refused outright with the "larger than NTFS allows" wording. The loop condition at + EntryBytes <= listBytes keeps a partial trailing entry from being written. Both sizes are multiples of 0x20 in any case.

The four warning strings go into the constants at the top next to RecordsSkipped. The reader side has to produce exactly this text. The size and list-limit texts look like suffixes that follow a file-specific prefix. I still need to check that the recovery code detects each condition and emits these messages. It must not crash, allocate 2^31 clusters' worth of memory, or issue thousands of reads for the long list.

What the tests pin down is this. The tool finishes with status 0. The named file is still restored. The relevant warning appears exactly once. For the sparse-size case I might later also check how the missing tail is filled. For now the warning and a successful restore are the core contract.